When the program starts after a long absence, it writes the missing daily logs of every earlier day that holds results before it does anything else. That is all of them in one go. A year of missing logs is about an hour of writing, and meanwhile the poll is held up. The start should stay short however many logs are missing. They should still be written under their own dates, oldest first, with the same handling of failures and the same notice to the operator.

Right now writeEarlierDays puts every day from store_.daysWithoutLog(today) into missing_ and calls writeMissing, so every log is written during Session::start. dayEnded also pulls all such days into missing_, so a change of day after the absence would stall the same way. I'm keeping two sets. The days found at start go into a new earlier_ set and are only noted there. missing_ stays for days whose write failed and must be retried. A writeNext takes the oldest day in earlier_, removes it and writes it. Session::onTimer calls it once per tick, after the request is sent, so each tick does only a fraction of a second's extra work. I'm not changing writeMissing to cap how many it writes, because that would mix retries of failed logs with first attempts at new ones. dayEnded now notes the earlier days instead of writing them. It skips the ended day itself and any day already in missing_, and it takes the ended day out of earlier_ so it isn't written twice.

One edge case: if writeNext fails, that day leaves earlier_ without being added to missing_, so I still need to check whether writeDay queues it for retry. The operator flag should be set on the first failure and cleared only when nothing is left in missing_. The test should show nothing written at start, then one log per tick, oldest first, three DailyLogWritten events, and no notices.